The test fixtures that build small hand-written PDFs, and several test files around them, are laid out at a narrower width than the project's formatter now expects. Running the formatter over the tests rewrites many of these lines and also reorders some includes. That noise buries real changes in reviews and makes any formatting check fail. I want the test sources to match the formatter's output exactly, with fixture bytes, test data and behaviour unchanged, so that formatting the tree becomes a no-op and later changes stay easy to read.

Right now the helpers that produce PDF fixtures, such as deepPageTree, cyclicPageTree, pageListedTimes, widePageTree, slowToDraw and pageWithBoxes, build their objects with QByteArray concatenations and initializer lists of object strings. Those expressions are wrapped early. A single object dictionary is often split across two or three lines, and the list passed to PDFFixtures::rawPDF starts on its own line even when the first two objects would fit side by side. The formatter, with its current settings, packs these differently. It wants long concatenation chains on one line where they fit, and the catalog and pages entries joined at the opening brace.

The cause is not a bug in the fixtures. These files were probably formatted under an older, narrower column limit or by hand, and have not been run through the formatter since its settings changed. The same thing shows up elsewhere. The page-box tests wrap their QTest::newRow data rows early. The conversion tests have a one-line convertedReply that is now too long and a QRegularExpression literal that needs breaking. Some test files list includes out of sorted order, for example ProducedDocuments.h, PageGridDrag.h and pagetools/PagesDocument.h.

I will run the formatter over the affected files and keep its output as it is, not hand-tune the wrapping. I could instead narrow the configuration back to match these files, but the rest of the tree probably already follows the current settings. Hand-editing only the lines I happen to notice would leave the next run still producing changes. Accepting the tool's output is the only approach that makes formatting idempotent.

The main risk is that reflowing could change the bytes a fixture produces. That matters a lot here, because the PDF text is the test input. I need to check three things. Adjacent string literals that the compiler joins, such as the page dictionary in slowToDraw that continues onto a "/Resources ..." literal, must stay adjacent with their spacing intact. Every operator+ chain must keep its operands in the same order. No whitespace inside a literal may move, so "/Count 1" plus parent plus " >>" must still yield the same dictionary. Clang-format only moves whitespace between tokens in these fixture helpers, so this should hold, but I will still read the fixture helpers after formatting. I also need to confirm the include reorders are harmless. Moving ../app/AppFixture.h and ProducedDocuments.h to the top of their block only works if neither depends on something declared by a header that used to come before it. That still needs a look, and a build will show it.

Beyond this file, the whole test tree should get the same treatment in one pass, so the formatter finds nothing left to change. Fixing files one at a time would just spread the churn out. Production sources may need the same pass too; that is worth checking before I call the tree clean.

For verification, the existing tests are the real guard. The page-box expectations, the thumbnail colour probes, the alpha show-through test, the deep, cyclic and wide page-tree cases, and the online conversion test should all pass unchanged. If any result moves, a fixture's bytes changed, and that would be a mistake in this work. It would also help to run the formatter a second time and confirm it rewrites nothing. That is the property this work is meant to establish, and a formatting check could hold it in place.